The simulator only shows boards that already run firmware. A real controller without firmware appears first as a bare USB boot device, and on HID too when it has a HID interface. The vendor's older device API lists every board, opens one by path and downloads a firmware image into it. Clients that take this route cannot be exercised against the simulator today. The simulator should list such unconfigured boards on the USB device class and, where they have one, the HID class. It should let a client open one through the older API and load firmware into it. The board then comes back configured. A client that disconnects must free what it held.

Today a session's device-set listing only returns entries when the requested interface class is the board interface GUID; any other class yields an empty list. EnumInterface always writes back that board GUID as the class. On the file side, the session holds a board pointer and, in the destructor, releases only that board by connection id. There is no notion of a board that exists on the bus but has no firmware, nor any operation for the older device API. The host now models such boards in its slots: the board pointer is null while firmware is needed, and the interfaces sit on other classes.

Because the snapshot is per class, I'll pass the requested GUID through to the host's snapshot and remember it for the session as snapshotClass. EnumInterface then reports the class that was actually listed instead of hardcoding the board GUID. That is simpler than filtering in the session. It also keeps the host as the single place that knows which board shows which interfaces. The destructor switches to the host's release by connection id. A session may now hold a claim made through the device API without ever holding a board pointer, and that claim must also be dropped on disconnect. The test about a client dying mid-download depends on this.

The device API gets its own op range, DeviceApiList through DeviceApiFirmware, and its own session kind. This follows the way device-set and device-file sessions already lock themselves to one role once the first op arrives. List writes a count followed by path, name, a needs-firmware byte, device type, vid and pid per entry. Open takes a path and calls the host's claimAny. It refuses a second open on the same session with invalid parameter, and it records the path only when the claim succeeds. Firmware reads a device type and a file image. It answers invalid handle if nothing was opened, and it otherwise returns whatever the host's loadFirmware returns. If the host throws FirmwareRefused, I answer with invalid data and put the refusal message in the payload so the client can show why.

Some edge cases need care. A listing call with an unknown class should still give an empty list, which the host's per-class snapshot should handle. A second client opening an already claimed path should get access denied from the host. After a successful download the board re-enumerates as free. The session keeps deviceApiPath, but the host reports device-not-connected if the board is no longer the one claimed. The host's signal command must refuse a board without firmware, and it does.

Tests should pin several things down. The list should show a configured and an unconfigured board with the right paths, name and flag. Firmware without an open should fail with invalid handle. Exclusive open should hold between clients. A client dropping mid-transfer should leave the board still waiting for firmware and claimable again.